The root test of serve never checks the case where an operator starts serve as root on a privileged port, below 1024, for the web server. In that case root has to bind the port, but the web server must still end up running as the service user. Today the test only starts on the ordinary test port and only checks who owns the local mail server. So a web server left running as root, or a start that fails on a low port, would go unnoticed. The test should cover a low-port start as root and confirm the web server belongs to the service user.

The test AsRootAStartStopsAtWhatTheServiceUserPutInPlaceOfItsOwn rebuilds the run folder the way an older version left it. It then starts Served_Site again on the same run folder and checks the administrator, the page, the database password and the handed-over logs. It also checks that the aiosmtpd process runs under the service user's Uid line. That second start uses the default Port, so it never goes through the path where root binds a port below 1024 for lighttpd. Nothing checks which user lighttpd ends up as.

I want this second start to ask for a free low port through KIVO_PORT, and I need a helper that finds one. The helper tries binding 127.0.0.1 on each port from 1023 down to 601 and returns the first that binds. Only root may bind these ports, and this test runs as root. If none binds, it throws rather than handing back a bogus port. Served_Site currently appends everything from the administrator vector to env after its own KIVO_PORT entry. A passed KIVO_PORT would then give two entries, and Port would still hold the default, so again.Port, Login and Page would talk to the wrong port. I am changing that loop so KIVO_PORT= sets Port and is not pushed into env, and KIVO_HOST handling stays as it is. After the loop, env[3] is rewritten with the final Port. That relies on KIVO_PORT being the fourth entry of the fixed list.

The test should pin three things down. First, again.Port is below 1024. Second, the site still logs in and serves the kept page. Third, the process holding "lighttpd" with served.Run + "/log/lighttpd.conf" in its command line exists and carries the service user's Uid line, checked the same way as the mail server. A small gap remains: another process could take the port between the probe and the start. The chance is low enough that I accept it.